The user-facing message constants are inconsistently named and live under a header and namespace that don't fit the rest of the presentation layer. Callers should get them through the presentation namespace, and each name should show whether it is plain text or a format pattern.

DateArchiveItem::FormatCell checks the first four bytes of a record. All 0x00 throws the skipped-record message and all 0xFF throws the empty-record message. If DeviceDateToDateTime raises EConvertError, it is rethrown as the invalid-date message. All three constants come from the presentation_texts namespace through PresentationTexts.h. Their names don't say whether a string is fixed text or a pattern that needs FormatText arguments, so a caller could pass a format string where plain text is expected.

I'll include Texts.h and refer to the presentation namespace. Here the constants become kSkippedRecordText, kEmptyRecordText and kInvalidDateText. Patterns elsewhere take a Format suffix. Other files that use a texts alias need the alias retargeted and their constant names updated. Every user of the old header has to move in the same step, or the build breaks. The behaviour and the check order stay the same. A test should still pin that an all-zero head reports skipped, an all-0xFF head reports empty, and an impossible date reports invalid, each with unchanged wording.